The comment on the test about reading a file's company rows names only a cut file or a damaged company page. It should also cover a damaged project page whose count fails, with or without companies in the file, so readers know what is pinned down. Another comment in the same file overruns the line width.

The company-rows test's comment says that a file cut mid-read, or one with a damaged company page, changes no company of the diary. It also says there is no question about an empty list, no report is told as imported, and the file stays after the save, said to be incomplete or named as not imported. It says nothing about a damaged project page. If that page breaks the count, the file with no companies is the risky case: a failed count could pass for zero companies and bring up the empty-list question. So the comment should name the project page, the failing count, and both shapes of file.

The behaviour the comment promises stays the same. Only the list of causes grows, so I am widening that sentence rather than writing a new comment. The data function probably needs rows for a damaged project page with companies and without them, and I will check that they exist. Each row should pin down no empty-list question, no imported report, and the file kept and named as not imported. I am also rewrapping the comment on fileNotWholeWaitsUntilItIs_data, which is too long, without changing its wording.